If the program is killed partway through replacing a set of files, the set is left torn: some files are new, some are old, and temporary files are left lying around. The next run should finish the replacement and clean up, so that a set is never left half-written.

WriteFilesAtomic already handles a rename that fails. It puts the old files back, and FiveFilesAreReplacedAllOrNone pins that down. But a kill between two renames gets no rollback. Nothing on disk records what was in progress, so the next program cannot tell which files belong together. I plan to have WriteFilesAtomic keep a journal in the folder of the first file. The journal is written whole under its own name in one rename and then flushed with the folder. It records whether the write is still going forward or already going back. For each file it stores the target, the temporary name, and whether an old file existed. Paths are stored relative to that folder, so recovery still works if the folder is moved.

RecoverReplacement completes whichever direction the journal says, rather than always rolling back, so a set that was already going forward ends up new. It leaves alone any journal this program did not write. RemoveLeftovers deletes only the ".twl-" and "bot-NAME.pk3." temporary names, none of which is the only copy of anything. Both functions assume the caller holds FolderLock, so the startup paths that take that lock probably need to call them. The test should fork a child, kill it at each of the six renames across two folders with one brand-new file, and then recover. It should then check that every file is new, that no extra files remain, and that a second recovery finds no journal.